When a QIF record has no D line, or an OFX transaction has no date element (or only empty ones), the converter silently gives it date 0. It then shows up as 30 December 1899 in the output, and nothing warns the user. Such files should produce a warning that says how many transactions have no date, that they show as 30 December 1899, and on which line the first one begins. That way the odd date can be traced back to the input.

TReadIssues collects per-file problems such as unreadable values, cut-off input, records outside a statement or list, and transactions ended early by a stray end tag. Empty() reports none only when every counter is zero. Nothing records a transaction that never had a date, so the main form's ReadIssuesText has nothing to say about it. I'll add an Undated(line) recorder that follows the EndedEarly pattern: it counts every call and keeps only the first line. I'll add UndatedCount() and UndatedLine() accessors, and make Empty() take the new count into account. The readers need to call it. The OFX reader calls it in FillTransaction when no date field was read, using FTransactionStart. The QIF reader calls it in FinishTransaction when FTransactionDated is false.

Memorized QIF records are undated templates and must not be reported. Split parts take their parent's date. Because Empty() now changes, existing tests whose short records lack dates need their expectations adjusted. Those that only test amounts should get a date line. A new test should cover these cases: a QIF record missing its D line, a blank line before C opening a record of its own, a dated record with splits, memorized records, an OFX record with an empty DTPOSTED, an OFX record carrying only DTUSER, and an investment record with no dates. Each case checks the count, the first line, and Empty().